On high-density screens the animated feedback pictures look blurry. The animation frames are recoloured from templates into the skin's light and dark colours, but each recoloured frame carries only a picture at normal size. On a display scaled to twice the pixels, Qt stretches that picture up, and the hard two-colour pixels smear. The templates can now come with a double-size picture. The recoloured animations should keep that double-size version, in the same two skin colours, so the animation stays crisp at 2x scaling. Frames that have no double-size template should behave as they do today.

Today RecolorAnimationImages clears the animation list and walks through each template. It converts the template's picture to ARGB32 and rewrites every pixel: opaque silver becomes the light colour, opaque grey becomes the dark colour, and everything else becomes transparent. It then adds that one pixmap. If any template cannot be read, the loop empties the list and stops. A template's double-size picture, which TImageList apparently exposes through DoublePicture(i), is ignored. So the recoloured list only ever has normal-size frames, even when the templates are now built with a 2x version. The templates build that version by pixel-doubling, so it keeps strictly to silver and grey.

Copying the pixel loop a second time for the double picture would be clumsy. I'll move the per-picture work into a local helper, Recolored. It takes a pixmap and the two colours and returns the recoloured pixmap, or a null one when the image cannot be read. The loop calls it once for the normal picture and, when the template has one, once for the double picture, then adds both through the two-argument Add. A template with no double picture passes a null QPixmap, the same form that single-size entries presumably take elsewhere. The abort-on-unreadable rule stays tied to the normal picture. A double picture that fails to convert just comes back null rather than clearing everything. That seems acceptable, but it is worth a thought.

A test should recolour templates that carry a double picture and check three things. Each animation frame should have a double picture twice the size of the normal one. Its pixels should be only the light colour, the dark colour or transparent. A template without a double picture should still yield a frame whose double picture is null. The existing case of an unreadable normal picture should still leave the list empty.